The flight-follow panel under the plan map always shows its whole strip: the leg line, the needle line, and the row with Tune NAV1, Auto-tune and Follow aircraft. That happens even when no simulator is connected. For most users, who never fly along with a simulator, these rows are dead weight. They take height from the map, and they add stops to the tab order. Without a simulator the panel should be one line, its status and Connect. The strip and its controls should appear when a connection is started and go away again on disconnect, and the map should reflow to fill the space each time.

Right now the constructor puts top, m_txtLeg, m_txtNeedle and the controls row straight into the panel's vertical sizer, so they are always visible. Connect saves the address, sets the status label and opens the link. Disconnect clears the status, the aircraft on the map and the track, but the layout stays the same. Nothing ties how much space the panel takes to whether a link exists. I want the rows visible exactly while a link is being made or is up.

Hiding the three windows one at a time would work. Grouping them in a vertical sub-sizer, m_flightRows, is cleaner, because the outer sizer can then show or hide the group recursively in one call. I hide it right after SetSizer so that the first layout is already one line. A small ShowFlightRows helper does the toggling. It checks IsShown first and returns early if the state already matches, since Disconnect may run when nothing was shown and Connect may run while already connected. After toggling, calling Layout on the panel alone would leave its old height in the pane, so I call m_pane.Layout() so the map takes back or gives up the room. I show the rows as soon as Connect begins, not on the first sample. That way Connecting… already shows the controls, and a link that never answers still has a Disconnect path that hides them. The header needs the new member and the wx/sizer.h include.

Tests should pin down that m_txtLeg and m_btnTune are hidden before Connect, that m_txtLeg and m_chkAutoTune are shown after clicking it, and that m_txtNeedle is hidden again after disconnecting. The layout test's tab order also changes. Auto-tune and Follow aircraft drop out of the cycle while hidden, so the order goes from Connect straight to the legs list, and its comment needs rewording.